The firmware update keeps its own "in progress" flag next to the controller's firmware-updating state, and the two can disagree. The controller must remember to end the update on its link-lost and removal paths, or the update stays marked as running, so the dialog, browse button and factory reset keep refusing. Callers also get texts back and must show them themselves, and the device-open retry loop duplicates what the host already does. I want one source of truth for whether an update runs, with the update showing its own messages through the host.

Today CFirmwareUpdate carries m_inProgress. StartUpdate sets it and installs itself as the command's firmware hook, and EndUpdate clears it. The controller has to call EndUpdate from its link-lost and removal paths after stopping the worker. Meanwhile the host has its own notion of a firmware update being under way. Two flags that mean the same thing drift whenever one path updates only one of them. If EndUpdate is missed, GuardWhileUpdating keeps returning kUpdateBusy, and the dialog, browse button and factory reset stay locked. The interface also pushes presentation onto callers. StartUpdate returns a Status holding kConnectFailure or a file error, OnUpdateFinished returns an optional SysText, and GuardWhileUpdating returns a Status, so every caller repeats the "show it if not ok" step.

I'll derive the state instead of storing it. InProgress becomes true only when the host reports FirmwareUpdating() and the command's FirmwareHook() is this object. That ties it to what the worker actually runs. Once the controller's link-lost path clears its flag, the update stops counting as running, so m_inProgress and EndUpdate can go. UpdateInProgress for the hook then just forwards to InProgress. I considered keeping the atomic and having the host call back into the update, but that keeps the duplication and still depends on every path remembering the call.

Messages move inside the update. The guard becomes a method that shows kUpdateBusy through the host and returns true when it refused, so callers just branch on it. BrowseFirmware uses it and returns a bool. StartUpdate shows the controller-file notice first and then the load error. The order matters: the notice comes before the device is touched, and a load error after a notice still shows both. The retry-until-deadline loop with its sleep or yield belongs to the host's device handling, probably shared with its own opening. So I hand it firmwareLimit and let the host report the connection failure, and kConnectFailure leaves this class. Starting the link in firmware mode also goes to the host. Setting its flag, installing the hook and starting link I/O happen together there, so they cannot get out of step with InProgress. OnUpdateFinished shows "Update successfully!" and returns whether it acted, on lParam 179 only.

LastStage and m_lastStage go too. Nothing in the new state model needs them, but I still need to check that no caller reads LastStage. ResetSequence stops resetting it. LoadFirmware can no longer use the guard, because that would show a message during StartUpdate's own load. It checks InProgress directly and still returns kUpdateBusy in its status.

Other places move along. The FirmwareHost interface probably gains the firmware-updating query, the retrying open, the connect-failure report and the firmware link start, and its header now sits under link/. The controller stops calling EndUpdate and stops showing returned texts. Its test must send UM_FIRMWARE_STATUS with 179 in lParam, not in wParam. The hook's OnFirmwareReply gains a second bool parameter, so stub hooks in other tests need updating.

For tests, I want the update driven cycle by cycle rather than through a running worker. Cycling FirmwareCycle until UpdateFinished makes them deterministic, and the harness no longer needs to stop a worker on teardown. They should pin down these cases:
- The first cycle writes nothing.
- The sequence continues across the restart after stage 176.
- A frame written twice without an acknowledgement ends the update.
- A device that is not back after the restart ends it.
- Start closes an open link only after the warning.
- A missing device within the limit reports the connect failure.
- File errors send nothing.
- Finishing and the guard show their texts through the host and stop refusing once the host's flag drops.